Moving a crop to another plan through its crop file does not work for every crop the windows let you build. A crop whose texts hold line breaks or other characters the file has to escape is probably refused on reading, because the escaped text looks like a stray control character. Also, a development-time row can hold numbers whose derived nursery or gutter time does not fit a whole number, and such a file is not refused clearly when read. Whatever the windows store should read back equal, and a bad row should be refused with a clear message.

The scanner's line reader runs ControlCharacterProblem on each raw line and refuses the file if it finds anything. An escaped text starts with kCropFileEscape, which is itself a control character, so a crop whose comment holds "\r\n" or similar probably cannot get through even though the writer produced it. I don't want to loosen ControlCharacterProblem itself, because other readers rely on it. So only here I check a copy of the line with the escape character replaced by a space. A space rather than deleting it keeps the length the same, so any position the problem reports probably still matches the real line. Control characters anywhere else are still refused.

For the development-time rows, ScanCropFile already checks the harvest week of each UtvTidRad row. The utv file reader has moved away from refusing negative UtvTid, TidIGro or UtvInnanRannor, because the grid legitimately stores rows where "Plantering" comes after UtvTid or before TidIGro, which gives negative nursery or gutter times. What actually cannot be held is a derived time, UtvInnanRannor minus TidIGro or UtvTid minus UtvInnanRannor, that falls outside the 32-bit range. So after the week passes and the UtvInnanRannor column exists, I call DevTimeRowProblem with the three values. A small helper returns no value when a column is missing or the cell is null, and the function treats that as zero. The refusal points at the UtvInnanRannor column, since both derived times use it.

Tests should round-trip a crop with line breaks, ";;", the word "Null", letters outside Windows-1252, seventeen-digit numbers and a row with negative nursery and gutter times. A row whose gutter time overflows should be refused.